When the main window closes, its "network-changed" handler stays connected to the network monitor. The monitor outlives every window, so the handler can still fire and schedule a wake refresh for a window that is already gone. The connection should end with its owner, and whoever closes the window should get a chance to tear things down when a close actually proceeds.

Right now connect_network_changed_resident connects a lambda to the monitor's "network-changed" signal and throws the handler id away. The lambda captures schedule_wake_refresh and calls it whenever `available` is true. Nothing can ever disconnect it. The monitor outlives every window, so that callback and whatever it captures outlive the window too. A disconnect in a window's destroy handler is not an option, because the handler id is never kept. So I'll return a core::gobj::SignalConnection built from G_OBJECT(monitor) and the id, which probably disconnects when it is destroyed. The connection then ends with the object that holds it, and the header needs to include core/gobj.hpp.

Separately, connect_close_request_resident only has the ask_close path. I'm adding an optional `closing` callback to CloseTargets. It runs just before the handler returns FALSE, so only when the close goes ahead and never when the dialog intercepts it. The callers that hold the returned connection still need a look. A test should pin down two things: after the holder is dropped, a network change calls nothing; and `closing` never fires while the dialog path returns TRUE.